The small linear solvers that run many times in every fit each keep several separate per-thread scratch arrays. Each one is set up and checked on its own, on every call, in the hottest part of a fit. Each solver should keep a single per-thread scratch area instead. Results must stay exactly the same, and no solver's interface should change.

Today `solve_semidefinite` declares five separate `thread_local` vectors (`scale`, `work`, `rhs`, `sol`, `used`), and `solve_box_qp` declares four (`free_set`, `Gf`, `rhs`, `z`). Each function-scope `thread_local` with a non-trivial destructor gets its own lazy-initialisation guard and its own per-thread destructor registration. So every call probably pays a guard check per vector, and these solvers are called over and over within a fit. I want to gather each function's vectors into one local struct and hold a single `thread_local` instance of it. Then there is one guard and one registration per function. A structured-binding reference to that instance keeps the existing names, so the body stays untouched. I bind by reference to a `thread_local` object rather than declaring the binding itself `thread_local`, which C++17 probably does not allow.

Passing a workspace in from callers would also work, but it would change every signature, and the same grouping is wanted in the evaluation, damped-step and moments code too. Both functions use the name `rhs`, but each struct is local to its own function, so there is no clash. The resize-then-write pattern is unchanged, so the rule that every element is written before it is read still holds. A test should check that results come out bit-identical across repeated calls with varying `m`, including `m <= 0` and shrinking sizes. It should also check that calls from several threads at once stay independent.